The start-up probe's first-frame time is misleading. It reports when the first Qt Quick window swaps its first frame, but that frame is only the start page. The screen the user actually waits for may come later, possibly in another window. We need the reported time to mark the first frame whose scene really contains the screen that matters, named by the program that installs the probe. The start page's own time should still be reported separately, so the benchmark can show both. Programs that name no such screen should keep getting a first-frame time as before.

Today `FirstFrameWatcher` filters every event in the application. It latches onto the first object that is a window and casts to `QQuickWindow`, connects to its `frameSwapped`, and reports `first_frame_ms` once. The report comes from the GUI thread through a queued call. Two seconds later it prints the resident memory. Only one window is ever watched, and nothing checks what that frame contained. So the number is really "start page painted". Once the benchmark starts the app as a returning guest, the real screen may be drawn in a later frame or another window, and the current number misses it.

I want the watcher to follow every Qt Quick window and keep two facts. The first is the first swap of any window, which I print as `start_page_ms`. The second is the first swap of the window whose scene, at synchronisation, contained a named ready item that is visible and has non-zero size. I keep the old `first_frame_ms` line for that second fact, so the benchmark's parsing and the memory delay after it stay put. The name comes in through `installIfRequested`, which gains a `readyItem` argument. Every caller needs updating, probably the app and the floor program both. If the name is null, the condition is empty and the first synchronised window counts, which is the old behaviour.

Where I read the scene matters. With threaded rendering, `frameSwapped` and `afterSynchronizing` fire on the render thread. During `afterSynchronizing` the GUI thread is blocked on the sync, so walking `contentItem()` and its children is consistent there. Checking from a queued call after the swap would race with the GUI thread changing the tree. I could also have the QML emit a signal when the screen completes. But completion is not painting, and it would tie the probe to the app's code. The tree walk is recursive and stops at invisible items, so a ready item under a hidden parent does not count.

Windows get picked up on `QEvent::Show` instead of on any event. Other events can reach a window while it is still being constructed or torn down, and the cast can fail then. Show arrives before the first frame, so no swap is missed. A list of `QPointer`s prevents connecting twice when a window is shown again. The ready window is stored in an atomic pointer because one render thread writes it and others compare it. `m_startSeen` and `m_readySeen` are atomics with compare-exchange, so each line prints once even when several render threads race.

The ready frame can be the start frame, so both checks run on every swap and both can fire at once. `report` still removes the event filter, so windows shown after the ready frame are no longer taken. Windows already connected keep their connections, but the flags keep them quiet. On the benchmark side, `startOnce` must parse `start_page_ms` and reject a run that lacks it. `StartupSample` also gains the start-page time. The home directory should be prepared so the onboarding is skipped, otherwise the ready item might never appear and the run would stall.

A test should run a small Qt Quick program that shows the named item only after a delay, possibly in a second window. It should check that `start_page_ms` is printed before `first_frame_ms`, and that the second is not below the first. With a null ready item, both lines should come from the same first frame. A zero-sized or hidden item with the right name must not trigger readiness.